The volumes provider only notices new mounts through mount notifications, and those arrive on the main queue. A program with no main run loop, such as a command-line tool or a test harness, therefore never sees a newly mounted volume. Each refresh should instead be able to tell on its own whether the mount table changed and list it again only then. The fake volume platform used in tests has to support this too, so that tests can drive table changes and check when the controller re-lists.

The fake platform keeps its mounts in a vector of path and mount pairs behind a recursive mutex. It has `mount` and `unmount` helpers, a `tableReadable_` flag, a `tableReads_` counter, and it posts unmount notifications while observed. Right now the controller reads the table at first, after a notification or a failed read, and always while no notifications are followed. The platform interface is gaining a pure virtual `mountTableChanges()` that returns a `ChangeCheck`, so the fake has to implement it or it will not compile.

I'll keep a mutable int `tableVersion_` and bump it in both `mount` and `unmount`, each under the lock. `unmount` is const, and `mount` calls `unmount` first, so a remount bumps the version twice. That doesn't matter, because the check only asks whether the version differs. Changing a mount's facts or toggling `tableReadable_` leaves the version alone. That follows the interface: a change check reports the table changing, not whether it can be read. The controller handles failed reads itself by listing again.

`mountTableChanges()` returns a lambda that captures `this` and a shared int seeded with a locked copy of the current version. Each call compares the version now with the one last seen and stores the new one. The interface says the first call reports a change since the check was made, not an unconditional true. Seeding with the version at creation gives exactly that. The shared_ptr keeps the lambda copyable as a std::function. I'll update the class comment to say which operations change the table. Tests should pin down that a refresh with no main-queue delivery still picks up a new mount, that an unchanged table is not read again, and that an unreadable table is retried.